Custom item keys across the plotter settings code, the registry-style export that writes the default custom items, and their tests are hard-coded as UTF-16 literals and views. That ties every key to one character width. We now have a host text type for the platform, and these key tables, lookups and helpers should use it. The keys, their values and the written output must stay the same. That lets the same sources build against whatever character type the host uses, and the key spellings stay in one form everywhere.

In this file, custom item keys appear in two constexpr tables. plain_defaults pairs a key with a long, for RASTER_RGB_Back_Color and Device_ID. per_resolution_columns pairs a key stem with a Paper_Setting, covering GammaMode through PageDryingTime. Both are typed as pairs of std::u16string_view built from u"" literals. The ascii helper takes a u16string_view and narrows each char16_t into a std::string. write_custom takes the key in the same type and prints it into a section header under driver_node's custom node. So the export is welded to char16_t even though all it does with the text is narrow it to ASCII.

The settings dialog and its tests are moving to host_string / host_string_view with the HT() literal macro from platform/release/host_text.h. The lookups they call, ResolutionKey and FindCustomItem, probably now take that view type. This file needs to follow for two reasons. It consumes the same key vocabulary. Its comparisons against Custom_Item_Key data probably go through those shared helpers. Leaving it on u16 would either break compilation or force a conversion at every boundary.

I could keep u16 here and convert at the edge, but that would split the spelling of the keys into two forms, which is what the change is meant to avoid. Instead I will include host_text.h, retype both tables to host_string_view, and wrap every literal in HT(). ascii will take host_string_view and iterate host_char. The static_cast<char> stays, so narrowing behaves as before whatever the host character width is. write_custom's key parameter becomes host_string_view. The remaining keys in default_of and the callers that pass into write_custom probably need the same treatment, and I still need to check that nothing passes a u16 view in.

As for edge cases, every key here is plain ASCII, so the per-character cast gives the same bytes for char or char16_t hosts. If host_char is signed char-width, non-ASCII would pass through unchanged rather than truncate, but no such keys exist. The constexpr tables need HT() to yield something convertible to host_string_view in a constant expression. A plain prefixed literal does that, and I should confirm it holds for every host_text configuration. Across the other files the same swap applies: the test's Item struct, flag and without, the dialog's kColorKeys, ResolutionKey, LoadLong and load_boolean, and WriteOtherResolution's key/find lambdas. One of those also swaps message_box.h for host_text_calls.h.

Tests should pin that the generated export text is byte-identical for the section names and defaults. RASTER_RGB_Back_Color must still default to 0xFFFFFF, Device_ID to 2, and per-resolution stems must still pick up the first paper type's values. The existing DeviceSettings colour substitution cases, now built with HT() keys, should pass unchanged. That shows the lookups still match keys once they come through the new type.